Every message the device sends is copied at least once more than it needs to be. The framer cuts each NUL-terminated message out of the incoming chunk into a QByteArray of its own, gathers them in a list, and only then hands the list to the dispatcher. On a busy stream this means an allocation and a copy per message for text that is already in memory. I want messages handled straight from the received bytes, with framing and dispatch behaving exactly as they do now.

At present `MessageFramer::feed` scans the chunk with memchr for NULs. When nothing is buffered, each complete message becomes a new QByteArray. A message that was started in an earlier chunk is appended to `m_buffer`, and that buffer goes into the result list. Overflow sets discarding, and the framer skips bytes until the next NUL. `processReadData` calls feed under `m_framerMutex`, then passes the list to the worker, where each QByteArray reaches `IncomingMessageDispatcher::handle`. I want the framer to hand each message to the caller as a pointer and a length. A message lying whole in the chunk then points into the chunk itself. Only a message stitched from several chunks comes from the buffer. I take a copy of `m_buffer` and clear it before the call. That copy is shared and cheap, and clearing first leaves the framer in a clean state if the callback does anything. I prefer a callback to returning views because a view into `m_buffer` would go stale at the next append. A template in the header, not std::function, keeps the call inline.

The list-returning feed has to become a thin wrapper over the new one. The dispatcher needs a `(const char*, size_t)` entry point, and the old QByteArray `handle` can forward to it. `processReadData` can keep the bytes in `incomingData` and run the feed on the worker. A chunk with no NUL yields no message and never needs the worker. Tests should show that the list feed gives the same output as before for several cases: messages split across chunks, several messages in one chunk, empty messages with and without buffered bytes, and overflow followed by recovery at the next NUL.